Accounts need to work when the service runs on a PostgreSQL server shared by several instances, not only on its own SQLite file. Today sign-in lookup counts on SQLite's case-insensitive email column, and the statement that refreshes a remembered sign-in address is written in a way PostgreSQL does not take. Failed sign-in attempts are also meant to be throttled across all instances sharing the database, so that spreading guesses over several servers gets no more tries than hitting one. A single SQLite instance should behave as before.

The account store asks the database for a reader session and looks accounts up by matching email exactly. That has worked because the old schema declared the email column COLLATE NOCASE, so SQLite compared case-insensitively. PostgreSQL has no such collation, so a user who signs up as one casing and signs in as another would not be found. I am comparing lower(email) with lower(?) in the query itself so both engines agree. The remembered-address upsert has a second problem: its ON CONFLICT ... DO UPDATE ... WHERE refers to a bare signed_in_at, which PostgreSQL rejects as ambiguous next to excluded. Qualifying it as sign_in_addresses.signed_in_at is valid in both dialects and keeps the rule that the stored time only moves once it is more than 86400 seconds older.

For failed sign-ins, an in-memory throttle is enough only while one process sees every attempt. When database.sharedBetweenInstances() reports true, I build a database::TableAllowances keyed "sign-in" over the same database; otherwise I keep Throttle::inMemory. Both take the same Throttle::Rate(10, std::chrono::seconds(6)), so the limit does not depend on the engine. A small helper picks one and the constructor stores it in m_failedLogins. The header probably needs that member typed as a pointer to Throttle::Allowances, which I still need to check.

Tests should pin down, on both engines, that lookup finds an account under a differently cased email, that signing in again from a known address within a day leaves signed_in_at unchanged and after a day updates it, and, where PostgreSQL is available, that two instances share one failed-sign-in budget.